The restore needs room for two images per record, the source and the target. Today the file layer only offers a whole-file read that takes its own memory and reports a memory error when it cannot. The restore cannot secure both images before reading anything, and so cannot cleanly choose to stream a record instead. I want a whole-file read into a block the caller already holds. It should behave exactly like the existing read: the same chunked transfers and progress, the same zeroed margin after the data, and the same open-failure and short-read handling. It should raise no memory message.

ReadWholeFile currently does everything itself. It opens the file and takes a block of size plus kSourceImageMargin bytes, showing kTextMemoryArea / kTextMemoryError if the block cannot be had. It zeroes the margin, because copy ops may reach past the source's end. It then reads in chunks of at most kTransferChunk, calling NoteTransfer before each ReadChunk. A short read closes the file, releases the block and returns null with no message. The restore is moving to taking both of a record's images up front and falling back to streaming when they cannot be had. For that it needs this same read aimed at memory it already owns.

Rather than copying the loop, I'll lift the margin memset and the chunk loop into a file-local helper, ReadChunksInto, which returns false on a short read. ReadWholeFile keeps its allocation and cleanup around the helper, so its behaviour stays as it is. The new ReadWholeFileInto opens the file and shows the path with kTextFileOpenError if it cannot. It runs the helper, closes the file and returns the result. It never releases the image, since the caller owns it and may still need it or free it on its own path. I considered giving ReadWholeFile an optional caller block, but mixing ownership rules in one function invites a wrong ReleaseBlock.

CreateOrTruncate also leaves the anonymous namespace. Opening a streamed target probably needs the same create-or-truncate step elsewhere, so I still need to check where it is declared. The header comment must state that the image is size + kSourceImageMargin bytes. For edge cases: with size zero the loop does not run, but the margin is still zeroed. Tests should pin down several things. The contents must match across a kTransferChunk boundary and the margin must be zero. A short file must return false, show no message and leave the image untouched by any release. An unopenable path must show the open warning. ReadWholeFile must keep its present results.